The client listens to libmosquitto's log for its whole life, only to catch the one message that explains a failed connection, such as a certificate that does not verify. While a listener is set, the library formats a log line for every packet. On a busy, connected client this is wasted work. The failure details should still reach the reported reason when an attempt fails, including on reconnects, but a healthy connection should not pay for log formatting.

Today the constructor installs a lambda with mosquitto_log_callback_set. It forwards any MOSQ_LOG_ERR or MOSQ_LOG_WARNING text to noteDetail, and it is never removed. The log is only useful while connecting: a TLS verification failure is only told there. Once the connect callback sees rc == 0 in Phase::connecting and moves to Phase::connected, nothing more from the log is needed. So I want the listener installed for each attempt and dropped on success. A captureless lambda written inline in two places would work. But attempt() has to install it every time, so I am moving it to a private static member, noteLogged, declared in the header, with the same level filter.

attempt() already clears detail_, and setting the callback right there covers both the first mosquitto_connect_bind_async and later mosquitto_reconnect_async calls. In the connect callback, I clear it with nullptr just before sinking Connected. On the failure branch I leave it set so the plainer disconnect that follows can still pick up detail, and the next attempt sets it again anyway. Tests should check three things. A certificate failure still yields the detailed reason. After Connected, log messages no longer reach noteDetail. And a reconnect after a drop again captures detail.